Two failure paths in the page codec and re-key need to be pinned down. First, when the engine runs out of memory partway through a re-key (reading a page, writing a journal record, spilling a page, or committing), the re-key must fail with error 7, "out of memory", and leave the file exactly as it was. The connection must keep its old password and no journal may be left behind. Second, before the page size is known, the engine reads parts of page 1 on their own: the 100-byte header, and 16 bytes at offset 24. These reads must return the plain bytes in either order, for enciphered files and plain files alike, and the layer must learn the page size from them.

The re-key rewrites every page through the codec inside one transaction. The existing tests cover an interrupt that stops the pass and rolls it back, but not a fault raised by the engine's own I/O. Out-of-memory is the case I care about. It can come from a page read, a journal write, a database write at commit, or a spill when the cache is too small to hold the whole pass. Each of these reaches the re-key through a different route. If any route reports a different code, or leaves the codec half-switched, the caller sees the wrong error or a connection whose key no longer matches the file. I expect the error mapping and the rollback of the codec's key state to need a look on each path, probably in the re-key driver and in the codec's write and read hooks.

For the test, I reuse the I/O hook scope to return SQLITE_NOMEM on the Nth event of a given file and operation. I pick counts that land inside the pass: read 60, journal write 90, database write 120, and write 30 for the spill case. The spill case is the only one with a tiny budget. I give it 16 pages through SetRekeyCacheBudget and a matching PRAGMA cache_size, so pages leave the cache before commit. The other cases use a budget of 1000 pages, so the whole database stays cached and nothing is written before commit. That is why "commit" is a separate case from "spill". I run each case from both a plain and a keyed starting form where it makes sense.

The assertions should be strict. The error code is SQLITE_NOMEM and the message text is "SQLite3 Error 7 - out of memory". The fault count is at least the target, which proves the fault fired inside the pass. The password is unchanged. There is no "-journal" file either while the handle is open or after close. integrity_check is ok on the live handle. After close, the bytes are identical to the snapshot, integrity is ok opened with the old key, and the content digest matches. I restore the budget to 64 MiB after each case so later cases and tests are unaffected.

The second concern is in the layer's read path. Before the pager knows the page size, it reads the 100-byte header and, to check whether its cache is stale, the 16 bytes at offset 24. Page 1 is enciphered as a whole, so a partial read cannot be deciphered in place. The layer has to read enough of page 1 to decipher it, slice out the requested range, and record the real page size. It must do this whichever of the two reads comes first. Probably the present code handles only the header read, or assumes the 4096 that codec_set_key starts with.

Testing this through a full connection would hide the exact read sequence, so I open the main file straight through the default VFS's xOpen, as the pager does. I give the file object storage aligned to max_align_t, because the engine only guarantees 8-byte alignment. Then I attach a keyed codec, an empty-record codec, or none. The page size should read as 0 before the first read, and I issue the two reads in both orders.

I cover page sizes 512, 1024, 4096 and 65536, because 4096 matches the assumed size and the others do not. The expected bytes come from deciphering the whole file, or from the file itself when it is plain. I also compare against the database before the re-key: only the fields a commit updates may differ. Finally, the learned page size must equal the real one.